RunHeadless has grown into one long function. In order, it applies --select and --categorize, checks the --save target, runs the tool with the batch wiring, reports unmatched --esc-at-status keys, judges the run, reports the recorded frames and saves the document. The stages are hard to read apart, and a change to one means wading through all of them. Split the function into steps that each read as one phrase. The headless run must behave exactly as it does today: the same messages on out and err, the same exit codes in every case, and the same order of checks.

RunHeadless does several unrelated things in one body. First it loops over options.selections. For each, it calls NoSuchLayer and then host.Select, and it returns kExitUsage on either failure. A second loop over options.categorize calls Categorize and also returns kExitUsage on error. Next comes a block that calls gdal::CheckSaveTarget when savePath is set and returns kExitFailed if it throws. Then frames are set up, PlanRun is called and StatusEscapes is built. After that a scoped block constructs BatchWiring, prints the run line, starts the wiring and stores Click's result in scriptFault. The unmatched escapes are reported, the outcome is judged, the frames are reported, and the document is saved last. Each stage stands on its own, but as one function the exit-code logic is spread across all of it.

I want each stage in its own function in the anonymous namespace, so that RunHeadless reads as a sequence. PrepareMap takes the select and categorize loops and returns bool. RunHeadless maps false to kExitUsage, because both loops exit with that code today. CanSave returns bool, and false maps to kExitFailed. Pushing the exit codes up into RunHeadless keeps the mapping in one visible place. Returning an int from these helpers would scatter it again.

The wiring block needs care. BatchWiring is scoped so that its listeners are detached before the script fault is reported and before the run is judged. RunTool keeps that property: the wiring is a local in RunTool and is destroyed when RunTool returns Click's result. That matches the old braces exactly. RunTool takes frames as a reference to std::optional<FrameRecorder> and passes frames ? &*frames : nullptr, as before. The caller can then use `if (const auto scriptFault = RunTool(...))`.

The reporting stages take the current status and return the new one. ReportFrames sets kExitFailed when frames.Failed(), and it always prints the frames line. It is called only when frames exists. SaveAfterRun is called only when savePath is set. If outcome.exitStatus is not kExitFinished, it prints "not saved" and returns the status unchanged. Otherwise it saves, and returns kExitFailed if the save throws. One subtlety: the old code compared outcome.exitStatus, not the running status, when deciding whether to save. A frames failure must therefore still allow the save. SaveAfterRun takes the outcome itself so that this stays true. The order also matters: frames are reported before the save, so a frames failure followed by a successful save still yields kExitFailed. Passing status through in that order keeps this behaviour.

No helper adds or drops a message, and the err text stays identical, including the "--select layer: " and "--categorize layer=field: " prefixes. The helpers do only the work that moves out of RunHeadless. I will check that NoSuchLayer, Categorize, Click, ToolTitle and BatchWiring are declared above the new helpers in the anonymous namespace, so that they compile where they are placed.

Tests should pin down the exit codes, which a refactor like this most easily breaks. A missing --select layer and a bad --categorize field must give kExitUsage with the same err line. An unwritable save target must give kExitFailed before any frames are written. A tool that does not finish must print "document: not saved" without changing the status. A frames failure together with a finished run must still save, yet exit kExitFailed. A script fault must give kExitUsage and skip the judging output.